The interface language can only be changed today by editing the Language line in config.ini by hand. For an installed copy that file is read-only, so it is worse still. Both the engine window and the shell window should offer a language choice in their File menus. The choice lists the language files present, marks the current one, is saved for the next start, and says plainly if saving fails.

The engine's main window builds a File menu that holds only Exit. It finds its folder by calling platform::ExeDir() on the spot, for example when opening help. To offer a language choice, the window needs that folder for three things: listing Languages/, reading the settings, and writing the setting. The tests also need to point it at a temporary tree. So I give TFormMain a constructor that takes exeDir, keep the default constructor delegating to it with ExeDir(), store the folder as exeDir_, and use it for the help page as well. The menu itself should come from shared code that both windows can call with their own folder and title. That shared code is probably built on ListLanguages, which sorts the files by name and uses each file's LanguageName. The window only keeps the returned QMenu in nLanguage, sits it above a separator and Exit, and the shell does the same.

The engine test copies the real Languages folder into a temp home and checks several things. The items are "English" and "Русский", with the current one checked and the first carrying an Alt letter. Choosing one rewrites only the Language line and leaves comments and other sections alone. The confirmation box is in the chosen language, while LangName stays unchanged until the next start. If the config beside the programs cannot be written, the choice goes to the user's own config under XDG_CONFIG_HOME. If that fails too, an error box appears and the check stays on the saved language.